JPEG files whose JFIF header uses density unit 0 come out with a DPI taken from their X/Y density values. Those values only describe pixel aspect ratio, so the resulting resolution is wrong. Such images should report no resolution (0), the same as files without a JFIF header.

In ReadJpegStream, the JFIF density is read only when cinfo.saw_JFIF_marker is set. Otherwise unit, dx and dy are all 0. The current branch treats unit 0 the same as unit 1, passing dx and dy straight to SetDpiX/SetDpiY. For a file with no JFIF marker that yields 0, which is fine. But a JFIF file with unit 0 and densities like 1:1 ends up reporting 1 DPI. That isn't a resolution at all, since unit 0 only expresses an aspect ratio. I'll split unit 0 into its own branch that sets both DPI values to 0, and keep unit 1 as it is. The unit 2 branch and anything after it stay unchanged.

I could try deriving something from the aspect ratio, but the code here writes only DPI values into params, so there's nowhere to put that. Tests should cover three cases: a JFIF file with unit 0 and nonzero densities, which should give DPI 0/0; a file with no JFIF marker, which should still give 0/0; and a unit 1 file, which should keep its values. Callers that may have used nonzero DPI from unit-0 files probably need a look.